The FTP window's menu commands and the Cancel button of its transfer progress dialog use descriptive object names such as "Connect", "LocalRefresh", "RemoteNewFolder" and "CancelButton". The rest of the program uses the form's own numbered component names. The progress dialog already has "Label1" and "ProgressBar1", and the site manager is moving to names like "ToolButton7". The FTP window should follow the same scheme. Anything that finds these widgets by name, including captions and tests, should then use one consistent set of names across windows, with no window-specific exceptions.

Right now `FtpClientWindow::buildMenus` creates every command through `makeAction` with a readable name. There are four in the FTP menu (Connect, AddConnection, Disconnect, Reconnect), five in `LocalMenu` and five in `RemoteMenu`. Those names are the only handle the code has on the actions afterwards. `updateLocalMenu` and `updateRemoteMenu` fetch them again with `action(QStringLiteral(...))` to enable or disable them. The test harness opens menus with `menuItem("Connect")` and triggers commands with `h.ftp->action("LocalNewFile")`. `FtpProgressDialog` names its button "CancelButton", while its label and bar already carry "Label1" and "ProgressBar1", and the tests look the dialog up as "TFTPProgressForm".

That mix is the whole problem. Part of this window follows the numbered component scheme and part of it doesn't, and the site manager is being converted to the numbered scheme at the same time. The window is also starting to include `ui/captions.h`. Captions are probably resolved by object name there, in which case the descriptive names simply wouldn't match anything.

The mapping I'm using is N2 Connect, N19 AddConnection, N3 Disconnect and N1 Reconnect. The local menu becomes N4 Refresh, N6 Delete, N7 Rename, N9 NewFile and N10 NewFolder. The remote menu becomes N11 Refresh, N13 Delete, N14 Rename, N16 NewFile and N17 NewFolder. The progress dialog's button becomes "BtnCancel". The numbers have gaps (N5, N8, N12, N15 and N18 are not used). I keep them as they are and don't renumber to close them, because the point is to match the established names, not to make a tidy sequence. I also considered keeping the readable names and adding a lookup table from them to the numbered ones. I'm rejecting that, since it would keep two vocabularies alive and every caller would have to know which one applies.

Every one of these lookups is a string, so the compiler catches nothing. If `action()` is handed a name that no longer exists, it probably returns null and the next `setEnabled` or `trigger` crashes. So the rename has to touch `buildMenus`, both update slots and every test call in the same step. That includes the loop in `updateRemoteMenu` over the refresh and new-file/new-folder trio, and the test's loop over all five remote actions. I have to be careful not to rename things that only look related. The accounts dialog's "CancelButton", which the accounts test still clicks, belongs to a different dialog and stays as it is. "LocalMenu", "RemoteMenu" and "FtpMenu" keep their names here too.

Behaviour must not change. Captions still come from the same `txt::` ids, so the Russian switch still has to show "Разорвать соединение" on the disconnect action, now found as N3. The enable rules stay exactly as they are. Delete is enabled when there is a row in a folder on the local side, or a row and a live, idle connection on the remote side. Rename additionally needs a row that is not the parent. New file and folder need only a folder on the local side and a live, idle connection on the remote side.

The tests should pin the new names as the public handle. Each scenario should reach its command through them: connect via N2, add an account via N19, reconnect and disconnect via N1 and N3, and drive local and remote create, rename, refresh and delete. Two checks must still hold under the new names. After a disconnect, all five remote actions are disabled when the menu is about to show. In the places list, N6 is disabled because a place is never deleted. Both cancels in the cancel-a-transfer test should click "BtnCancel" and still see the transfer stop promptly. That shows the progress dialog's button is wired up under its new name.